When the ring directory named on the command line contains blanks, quotes or shell syntax, the server does not reliably get that name as typed: it can be split or rewritten, and parts of it may act as commands. Any directory name, however odd, should reach the program unchanged and serve normally.

The operand is the ring directory that the program serves. As I read the symptom, somewhere between the launcher and the program the command line is probably built as one string and handed to a shell. That shell splits on blanks, strips quotes and expands $(…) and backticks, so the program sees a different name, or side commands run. The fix is to start the program with an argument vector and no shell at all. Quoting the string instead would be fragile, because every special character would need correct handling. I still need to check every place the launcher or the test helpers compose that command.

A test should use one name that mixes a space, a semicolon, single and double quotes, $(id) and a backticked command. It writes a ring there with vktest::write_ring, starts the server on it, reads ORBNEWEST and expects pktid 3, then checks that the exit status from status_of(1) is 0 and that no stray "pwned" file appears beside the ring.